Several messages users can see are still hard-coded in the database layer, in the settings-file reading and in the run's version checks. They are not in the text catalogue, so the interface language does nothing for them: connection failure details, problems with the settings file, a failed read of the run ledger on a resumed run, and the two version-conversion confirmations. Those messages should come from the catalogue, with Portuguese, Spanish and fall-back wording. The texts that must stay Portuguese in every language should also live there, so that all wording sits in one place and can be tested.

The catalogue struct UserTexts already has a database-layer section. Today it holds only connectionFailed, under a comment saying that the layer's restructuring will move its texts here. The rest of that wording is probably still inline at the call sites. I am adding per-language fields for the connection-attempts heading and for each settings-file failure: the path is a folder, the file is unreadable, the file is undecodable (for two reasons: UTF-16 or NUL bytes), and the file names no database. I am also adding ledgerUnreadable next to the run texts. It ends with ": " so the reason can follow it. Each placeholder comment states what %1 and %2 receive, because callers fill them with QString::arg.

Some texts must not be translated: the confirmations for versions 2.12 and 3.01U02, the index-space probe failures for Oracle and SQL Server, and the confirmation dialog's title and Yes/No words. For these I follow the pattern of limitExceededLine and implicitCommitLine, which are free functions that always return Portuguese. That pattern makes the fixed language visible in the declaration, and a translator cannot override it by accident. The confirmations join their lines with "\r\n", and an empty entry gives a blank line.

Every field needs Portuguese and Spanish values and a fall-back. The fall-back list sets missingTerminator and the newer settings and connection texts explicitly, so I need to check what ledgerUnreadable and connectionFailed default to there. The call sites in the database layer, the settings reader and the run still need to switch to these texts. A test should fix the exact Portuguese wording, including strings with arguments filled in, because users and support know those words by heart.